The `keys` table of label ids and JSON key names in `driverJson` is not laid out the way the project's formatter would lay it out. Running the formatter now rewrites it, which adds noise to unrelated work such as the new `test` command. It should match the formatter's output, with the Driver JSON output unchanged.

Today `driverJson` declares `keys` as an array of `std::pair<int, const char*>`. The first four pairs (description, provider, version, date) sit on one continuation line and `inf_path` wraps onto the next. The formatter probably wants this braced list, once it is too long for one line, broken with one pair per line and aligned under the opening brace. So I'll rewrite it in that shape and leave the content alone.

The five pairs must stay exactly as they are and in the same order, because the comment says they follow the Driver page's order and the loop builds the `driver` object from them. No behaviour changes, so I won't add a test. The existing JSON tests that check each document's keys should still pass, and running the formatter again afterwards should leave the file untouched.